Saving a large file always writes its whole content out from memory, even when only a small part was edited. For big files this is slow and wastes disk space where the filesystem could share unchanged blocks. When most of the new content is just ranges of the file already on disk, saving should reuse those ranges directly from the old file and write only the edited text. The save must stay atomic and must keep the current mode handling. If the file on disk is no longer the one that was loaded, this path must not be used.

Today `ReplaceFileAtomically` goes through `PrepareReplacement`. That function resolves a symbolic link to its target, creates a temporary file next to it, sets the mode (0600 when `owner_only`, otherwise the old file's permission bits), and pushes the whole `bytes` view through `WriteAll`. It then syncs and closes the file, and `CommitReplacement` renames it into place. So a save always costs writing every byte, even when the buffer is mostly the old file with a few edits. I want a save that describes the new content as pieces, each either a range of the old file or a slice of new text, and that lets the kernel copy the old ranges.

I don't want to duplicate the symlink resolution, temporary creation, mode handling and cleanup, so I'll pull the body of `PrepareReplacement` into a private `PrepareWith`. It takes a `std::function<void(FileWriter&, int)>` that writes the content into the open temporary descriptor. `PrepareReplacement` then becomes a thin wrapper whose lambda calls `WriteAll`. Capturing the `string_view` by value is fine because it is only used during the call. A template would avoid the `std::function` indirection, but that happens once per save, and a plain function keeps the body in the source file.

The new entry point opens the old file read-only with `O_NONBLOCK`, so a FIFO or device put in its place cannot block the open. It then fstats the file and requires both `S_ISREG` and `IdentityOf(old_info) == expected`. If anything fails it returns `std::nullopt` before creating any temporary, and the caller can fall back to a full write. The descriptor stays open for the whole copy, so the data is read from the inode that was checked. Since `open` follows links, this is the same target that `PrepareWith` resolves.

Copying goes through a new `FileWriter::CopyRange`, which keeps the writer seam that tests already rely on. Probably that is `copy_file_range`, which advances the `off_t` position it is given. `CopyAll` retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` it hands the rest, starting from the current position, to `ReadAndWrite`. That fallback `pread`s in chunks of at most 1 MiB into a buffer sized `min(size, chunk)` and writes each chunk with `WriteAll`. Any other errno is thrown. A return of zero from either the copy or the read means the old file became shorter than the piece claims. In that case I throw an `Error` saying the file changed during the save, rather than writing a truncated result. Text pieces are `substr` slices of `content.text`.

Besides this file, `FileWriter` needs the `CopyRange` method in its interface and in the real implementation, and any test fakes need it too. `SplicedContent`, with its `Piece {from_old, offset, size}`, needs declaring in the header along with the new function. Some caller in the save path has to build the pieces and handle the `nullopt` fallback; that still needs a look. I'm assuming the catch block in `PrepareWith` unlinks the temporary when writing throws, and that is worth confirming.

Tests should check several things. The saved bytes must equal the concatenation of the pieces. A fake `CopyRange` that returns `EXDEV`, either immediately or after a partial copy, must still produce correct output through the read fallback, starting from the advanced position. An identity mismatch, or a path that is not a regular file, must return `nullopt` and leave no temporary behind. An old file truncated before or during the copy must throw and leave the original untouched. `owner_only` must still give mode 0600, and an unrelated errno from the copy must propagate.